The chooser dialog tests hang when a check fails inside one of their dialog callbacks. Each callback acts on a modal dialog that the code under test shows, usually ending with an OK or Cancel click. If an assertion fails before that click, the dialog stays open, its modal loop never returns, and the whole test run stalls instead of reporting the failure. Failures should show up as ordinary test failures, with the dialog closed and the run going on. Separately, the Ctrl+F search test is flaky because the shortcut does nothing while the tree dialog is not yet the active window.

Today every chooser test hands its body to WhenShown with the object name of a form, "ProjectTreeForm" or, nested, "SearchInTreeForm". That callback runs once the dialog is shown. It inspects the tree and buttons and then closes the dialog itself by clicking OkButton or CancelButton, or by double-clicking an item. The call that opened the dialog, such as SelectInProjectTree, sits in the dialog's modal loop and only returns once the dialog closes.

The trouble is gtest's ASSERT_* macros. Inside a lambda, a failed ASSERT_EQ just returns from the lambda, so the click that would have closed the dialog never happens. An EXPECT that fails early can also leave the state wrong, for example no item selected, so the OK click does not finish the dialog. Either way the dialog stays visible, the modal exec never returns, and the test blocks until something outside kills the run. A failed check should be reported as a failure, not as a hang.

I want a small wrapper next to the other helpers, DoubleClick and Results. It takes the same object name and action, registers with WhenShown, runs the action, and then, if the form is a QDialog that is still visible, calls reject(). qobject_cast is the right tool because WhenShown passes a QWidget*. A form that is not a QDialog is left alone. reject() ends the modal loop in a way that looks like Cancel, so the caller sees "no change" and the EXPECTs that follow in the test body simply fail or pass as normal. I prefer this to changing WhenShown itself. Other tests in the project probably depend on WhenShown as it is, and some callbacks may rightly leave a form open. Keeping the cleanup local to this file's dialogs limits the scope. Wrapping each lambda body in try/finally-style code would repeat the same logic at every call site. The action is moved into the inner lambda's capture so the std::function is not copied again.

Edge cases: when the action already closed the dialog through OK or Cancel, isVisible() is false and nothing more happens, so the success path does not change. The nested search dialog gets the same treatment. A failure inside "SearchInTreeForm" rejects the search dialog, control comes back into the outer callback, and a later failure there rejects the tree form. The wrapper needs std::function and QDialog available. I should check whether the includes already bring them in.

The FindItem test has a second, separate problem. It sends Ctrl+F to the tree with QTest::keyClick, and Qt's shortcut handling only sends shortcuts to the active window. When the form has been shown but not yet activated, the search dialog never opens, the nested callback never runs, and the selection checks fail. Waiting with QTest::qWaitForWindowActive(form) before the key click, wrapped in ASSERT_TRUE, makes this deterministic. If the window never becomes active, the assert returns early, and the new wrapper then rejects the tree form instead of hanging.

For verification, the existing tests should pass without change when everything is correct. The real behaviour to pin down is that a deliberately failed assertion inside a callback still lets the test finish with a reported failure and no dialog left open. I can check that by hand once, by temporarily breaking an expectation.